This header's formatting doesn't match the project's configured formatter. The access specifiers sit flush at column zero, and the `file_error` constructor declaration runs past the column limit. The file should be brought into line with the formatter so automated format checks pass and future diffs stay clean.

Right now `file_error` and `waiting_window` put `public:` and `private:` at column zero. The `file_error` constructor, which takes a path, an action and a reason, is declared on one long line. The formatter the project uses probably indents access specifiers by three spaces inside a four-space class body and wraps parameters at its column limit. That would make this header the odd one out, and running the formatter would keep rewriting it. Hand-tuning the formatter config to accept the current style would affect every other file, so the better fix is to reformat this one to the configured style.

This is whitespace only. The declarations, the deleted copy constructor, the `impl` forward declaration and the `unique_ptr` member all keep the same meaning, so no behaviour changes and no other code needs touching. Other headers probably need a look for the same drift. The only meaningful test is a format check, for example a clang-format dry run with errors treated as failures, plus a normal build to confirm nothing broke.